The source and test files are not formatted consistently. Some lines run past the column limit. Trailing comments use uneven padding. Include blocks put gtest and benchmark headers in different places from file to file. We want the whole tree reformatted to one house style so that later diffs show only real changes and reviews stop flagging whitespace. Behaviour and test expectations must not change.

Right now the message-box test file has a few spots that break the style the rest of the tree is moving to. The trailing comments in the DefaultErrorFullStopRule table are padded far past the code, all to the same column on each entry. In pressOnRealConfirm, the return of the confirm(...) ternary is on one line that looks to run past roughly 100 columns. Other files show the same drift: over-long EXPECT_EQ and drawText calls, enum values packed several to a line, and gtest and benchmark includes placed after the Qt headers in some files and before them in others.

I'll apply the formatter's output everywhere instead of fixing lines by hand, so the result matches the configured style exactly and stays stable. In this file that means tighter comment alignment inside each group of table rows, and breaking the ternary after the Yes branch with the colon aligned under the question mark. The change is whitespace only. Every string literal, expected value and comment text stays the same, so the existing tests still pin down behaviour. Rebuilding and rerunning the suite is the check, and running the formatter again should produce no further changes.